The receiver commands in the main window ignore unsaved work. Read replaces the window's configuration without asking, even when the technician has edits that were never saved. A close asked for while a command waits on the receiver is not handled cleanly. The caption's unsaved-edits marker does not follow what Read, Write and Verify do. Verify's mismatch message also says only that the data differs, not where, so the technician has to hunt for the fields. Read should ask before dropping edits. A close during a command should wait for the command to end. A mismatch should name the fields that differ.

Today `RunDeviceCommand` ends the entry in progress by comparing `refusedEntries_` around `FocusNull()`. It blocks editing with a scoped `Unblock` guard and runs the command. It never considers the window's unsaved state. `btnReadClick` calls `device().Read` with a refresh and nothing more. `Write1Click` and `btnWriteClick` (Verify) ignore what the device returns. The device's feedback is a `WindowFeedback` that forwards every call to `feedback()`, so each message goes to whatever the window's feedback is at that moment.

For unsaved edits, `RunDeviceCommand` gets a `replacesImage` flag, off by default and set only by Read. With it set, `MayDropEdits` asks Save / Discard / Cancel before reading. Ending the entry becomes a call to `EndEntry`, which also covers a window that is not active. That happens when it is closed from the task bar while another program has the focus, and in that case no focus event would run the field's rule. I put the `Unblock` guard in its own block so editing is re-enabled and `commandRunning_` is cleared before `CloseAfterCommand` runs. A close asked for during the command is then handled against a window that is no longer busy.

The caption marker has to follow the results. A successful Read or Write means the receiver and the window agree, so they call `MarkKept`. A failed Write still stored the serial output page, which may have changed the image, so it calls `NoteEdit`. Verify also stores the page first, so it calls `NoteEdit` and never marks the configuration as kept.

To name the differing fields I ask the device to hand back bank 0 through `Verify(&bank0)`. Then I need to change the mismatch message before it is shown. I could change the device's wording, but the device knows nothing about the window's labels. The forwarding design already gives a place to intercept: the device resolves `feedback()` on every call. So I generalise `WindowFeedback` into a `ForwardingFeedback` that takes a target function. A `VerifyFeedback` subclass then wraps the window's current feedback. The device's own feedback becomes a `ForwardingFeedback` whose target is `feedback()`. During Verify I point `feedback_` at the wrapper and restore it with a scoped guard, so an exception cannot leave it dangling. The wrapper holds references to the local `bank0` and to `image_`. That works only because the device fills the vector before showing the message, which has to hold.

The wrapper only enriches a message that starts with `kVerifyError` followed by " Htag = ". To build the detail I copy the first `kChecksummedSize` bytes of bank 0 over a copy of the window's image and run `DiffImages`. The stamp therefore stays the window's own, and field keys starting with "stamp" are skipped as well. Unlabelled differences come out as hex byte ranges, shown as one byte or a span. A blank or foreign receiver differs everywhere, so the text names only the first eight and then counts the rest. A short bank 0, or no difference in any compared field, adds nothing, and the plain message stays.

Tests should pin down several things. A mismatch against the emulator names the changed field's label on a second line and never names the stamp. A receiver that differs in many places gets a capped list. Read with unsaved edits asks first, and Cancel leaves the edits and the marker in place. A successful Read or Write clears the marker. A close requested while the status shows a command waiting is deferred until the command ends.